Looking up an attribute's key by name cannot tell an attribute whose key is 0 from a name the table does not list, because both come back as 0. The same goes for the configured size and vendor attributes. Callers need to know whether a name actually refers to an attribute, so that a real attribute keyed 0 is not silently treated as missing.

Right now request_get_attr_sk returns 0 for a null name. Otherwise it returns whatever GET_HASH_MAP yields from attr_sk_by_nm, cast through intptr_t to int. The map stores the key as the value, so an attribute keyed 0 stores 0, and that is the same 0 a missing name produces. request_get_size_attribute and request_get_vendor_attribute pass src_size_attr and vendor_attr straight through, so they share the ambiguity. Reserving some other sentinel key would only move the collision somewhere else. Instead I'll look up the entry itself with GET_HASH_MAP_ENTRY, since only the entry's existence shows the name is listed. The function will return a small attr_ref struct holding the key and a flag saying whether a name was found. A null or empty name, or a name with no entry, gives sk -1 and the flag cleared.

Changing the return type breaks every caller of these three functions, probably including the header declaration. Each caller has to be checked and moved to test the flag instead of comparing against 0. The test should pin down several cases. A listed key returns it, and an entry keyed 0 counts as named. An unknown name, an empty string and nullptr all name nothing, and so does an unset size or vendor option. Pointing src_size_attr at the zero-keyed attribute should return key 0, and request_get_attr_nm_by_sk(r, 0) should still map back to that name.